The level-select editor's test fixture repeats the same setup most editor window tests carry: a sized main window, the child window added and activated, and a ROM written to a temp file and loaded. It should use the shared editor test setup. Its check that the 24-character level-select boxes use a monospaced font asks the font system whether the font is fixed pitch. That answer can differ by platform. The check should test whether the characters actually line up.

Today frmS1Test builds everything itself. It holds isolated settings, a fake dialog host, a frmMain sized 900×700 and shown, a temp folder with the "s1.bin" path, and the frmS1 window. It adds the child window, activates the main window, and waits for it to become active so shortcuts and focus behave as on a desktop. It also defines its own Load (write file, SetFilePath, ProcessRom) and Control helper. This is boilerplate other editor tests repeat. I'll derive from test::EditorWindowTest<frmS1> and pass only the file name, so the fixture shrinks to a constructor. Before relying on it, I need to check that the base provides the same names the test bodies use: window_, Control, Load and the path. It should also keep the member order: settings and host before the main window, and the editor destroyed before frmMain. If it drops the wait for window activation, focus-dependent tests could turn flaky.

The font check is the other change. QFontInfo(font).fixedPitch() reports what the font database claims. With font substitution or fallback, that claim probably does not match how glyphs actually render. What the boxes need is equal advance widths, so padded names such as "Sound Select" left-justified to 24 line up. I'll use test::EqualAdvances(box->font()), which measures that directly, and drop the QFontInfo include.

The test should still assert, for every txtLevelSelect row, that the box exists, has maxLength 24, and uses equal-advance glyphs. It should also check that row 20 shows the padded text unchanged.